The "today" appointments window fetches one day's appointments through its own dedicated query, which duplicates the date-range query that the appointments list already uses. This single-day lookup should share that list's query so both screens stay consistent and only one copy needs maintaining.

Right now `FillListDates` clears `m_dates` and calls `TodayStore::appointments` with the connection, `m_day` and an optional user name. The user name is passed only when `MainMod::gUsersOn` is set, so a logged-in user sees their own appointments and otherwise everyone's are shown. The dates-list store already answers the same question for a range of days. Asking it for the period from `m_day` to `m_day` gives the same result without a second query to keep in step. That fits the wider cleanup, where repeated save-conflict loops and window-opening code are being collapsed into shared helpers. The call keeps the same optional-user argument and the same `rows.ok()` / `ErrorBox` handling.

The risky part is whether the period query treats both ends as inclusive. If it does not, a range whose start and end are the same day could come back empty. I also need to confirm that the rows it returns have the columns and ordering the filling code after the call expects, and that its user filter means the same thing as the old one. I still need to check whether anything else uses `TodayStore`; if nothing does, it can go. A test should pin down that a one-day period returns exactly that day's appointments, both with and without the user filter.